Several source files no longer match the project's formatter style. On the countries page, some calls run past the column limit: the caption `place(...)` inside the loop and the `cmdPreviousCountry` connect. Other wrapped calls are broken where the formatter would not break them, such as `countriesOfRegion` and `writeCountryText`. The same kind of drift exists on the regions and dataset pages, in the mail socket, and in the store helpers.

Running the formatter should leave every one of these files unchanged. Behaviour must stay exactly as it is, so that later reviews show only real edits and not whitespace noise.

The countries page builds its caption labels in a loop from a `captionPlaces` table and wires its buttons with `connect` plus `ui::guarded` lambdas. Two of those lines are written as single long lines that overrun the column limit: the `lblLabelCountryEdit[i] = place(makeLabel(...), ...)` assignment and the `cmdPreviousCountry` connect. Three other calls wrap right after the opening parenthesis and put every argument on the next line: `pages::countriesOfRegion` in `showStoredValues`, and the two `pages::writeCountryText` calls in `saveCountry` and `changeRankingPoints`. The formatter instead packs arguments onto the first line and breaks only when it runs out of room.

The fix is simply to run the project's formatter over the affected files and take its output.

I could hand-tune the wrapping, or fence the odd spots with formatter-off markers, but either choice would keep the files out of step with the tool, and the next person to run it would reintroduce the churn. The `captionPlaces` initializer has a trailing comma after its last entry, and that makes the formatter lay the five rows out one per line. I am accepting that layout rather than deleting the comma to keep the table compact. The other tables on the page, such as `fieldPlaces`, have no trailing comma and stay on one line.

The same pass touches other files, and each change there is pure layout. In the regions page, the loop that creates captions in the order 0, 1, 2, 4, 3 and the `cmdPreviousRegion`/`cmdNextRegion` assignments only get rewrapped; the index order and the geometry stay the same. The dataset page rewraps a caption `place` call and a ternary, and the mail socket rewraps the ternary that builds `curlMessage`. In the store helpers, the SQL string declarations move their `=` to the continuation line, and the `columnName` switches put each `return` on its own line under its `case`. None of these touch a literal, a condition or the order of any call, and I still need to check each file to confirm that. The exception thrown after each switch stays where it is.

No new unit test is needed, because no behaviour changes. What has to hold is that the project still builds and that running the formatter in check mode over these files reports nothing left to change. When reviewing, I should confirm that every numeric geometry value, every object name string and every SQL fragment is the same before and after. That way the rewrap cannot hide a changed coordinate or a dropped clause.